When a class record is let go of on a thread that never made one, for example while another thread-local object is being torn down at thread exit, the release path builds a fresh per-thread record pool just to park the record. That can happen during thread teardown and leaves records parked in a pool nobody will use. Such records should simply be freed.

Today ReturnClassRecord checks only t_PoolClosed and the two capacity limits against kPooledRoom, then calls ThreadPool(). That call lazily constructs the thread_local ClassRecordPool. t_PoolClosed only says the pool is gone once it has existed. On a thread whose pool was never created, the flag is still false, so the deleter constructs a pool on the spot. If that happens while the thread is ending, inside another thread_local destructor, a new thread_local is created during teardown. Even otherwise, it parks a record in a pool that thread will never draw from.

Records are made on the thread through ThreadPool(). So I plan to record the pool's address in a plain thread_local pointer, t_Pool, each time ThreadPool() hands it out, and have the deleter pool a record only when that pointer is non-null. The deleter then dereferences t_Pool instead of calling ThreadPool(), so it never constructs anything. A plain pointer, like the bool, stays readable while the thread ends. The ClassRecordPool type needs a forward declaration ahead of the pointer. When the pointer is null, the record presumably falls through to the existing free path, which still needs a look.

A test should release a record on a thread that never obtained one, including from a thread_local destructor. It should check that the record is freed and that no pool comes into being.